Text extraction does not really cut anything yet. Paragraph mode and sentence mode both hand back the whole text as a single row, and the abbreviation list is accepted but ignored. Paragraph mode should split at blank lines, trim each paragraph and turn the line breaks inside it into one consistent form. Sentence mode should split at periods, except where a listed abbreviation makes the period part of a word. It should also split off questions and join wrapped lines into single spaces. The inputs can be long texts, so this has to stay quick.

Right now segmentation is a stub. `cutParagraphs` returns the text as one range. `cutSentences` does the same and marks the result shielded. `AbbreviationShield` protects nothing, so restoring just copies the item back. `PieceHandler::handle` appends a piece only if it is non-empty and the filter accepts it. So `extractRows` gives back at most one row whatever mode is picked. Every feature users see sits on top of these cuts, and that is why they are the thing to build now.

For paragraphs I want a run of two or more line ends with nothing between them to separate pieces. A line end is CR LF or a lone LF. I will walk the LFs, treat a preceding CR as part of that line end, and count how long each run gets. When a run of at least two closes, the current piece ends at the start of the run and the next piece begins after it. Whatever is left after the last run becomes the final piece. A lone CR does not count as a line end here, which is deliberate. Trimming and normalising happen later, in the handler, because only paragraph pieces need them. That step strips spaces, CR and LF from both ends and rewrites each inner line end as a single CR. It uses a scratch string only when a line end is actually left.

For sentences I will write into one buffer and record ranges, not build a QString per sentence. The text is copied in stretches between the units that matter: period, CR, LF and the placeholder marker. A small SSE2 scan finds those units sixteen at a time, with a plain loop as the fallback. A period ends a piece. The piece is trimmed of spaces at both ends and always ends in exactly one ".". A CR or LF drops any spaces or tabs just before it, swallows the blanks that follow, and leaves one space. Protected spans from the abbreviation matcher are written as placeholders, so their periods never cut. The matcher is reached through a `ShieldAccess` friend, so `AbbreviationShield` needs that friend declaration. Its member definitions also have to live somewhere other than this file now, probably next to the matcher.

The buffer is sized up front. It holds the text, plus one unit for the final ".", plus whatever each placeholder needs beyond the span it replaces. A marker unit that is already in the source is a problem once placeholders exist, because restoring would misread it. In that case I write an escape unit after it and grow the buffer as I go. When there are no spans, nothing is escaped and the list is not marked shielded, so the handler never pays for restoring. Empty input returns an empty list right away.

In the handler, one scan looks for both "?" and the marker. Each part before a "?" is emitted with the "?" put back on. The last part is emitted as it is. Only parts that contain a marker go through `restore`. Empty parts are skipped, and so are items that are just a lone ".", which is what a bare full stop or an empty line produces. Everything else still goes through the filter. `cutText` becomes a switch so the `None` mode is explicit.

Tests should pin down several things. Paragraphs split on blank lines with LF and with CR LF, but not on a single line end, and inner line ends come out as CR. Trailing newlines at the end of the text do not produce an empty row. Sentences get their trailing "." and their wrapped lines joined. A listed abbreviation keeps its sentence whole and appears restored in the output. A "?" inside a piece yields a question row. Text that already contains the marker unit comes out the same, both with and without abbreviations. Inputs shorter than eight units, and inputs around sixteen, exercise both the SIMD path and the tail loop.